The text-forms test only checks that a UTF-8 feed and its UTF-16 twin, each converted in one piece, give the same records. The decoder now reads a feed in pieces, and UTF-16 is decoded as it is read. Nothing checks that the records come out the same when a read boundary falls inside a tag, a marker or a character. The test should run every feed, in both forms, through each read size and compare the result to one reference.

At the moment the test builds each feed from the templates and the special characters. It converts the feed once as UTF-8 and once as UTF-16LE with a byte-order mark, and checks that the count and the record bytes agree. Both calls use the default convertBytes, so the reads never split the input. A feed that is now decoded in chunks can still go wrong at a chunk edge, for example a surrogate pair or a multi-byte UTF-8 sequence cut in two, or a cut start landing on a boundary. The current test would not catch that.

My plan is to take a single reference, the whole UTF-8 conversion, and hold each form and each chunk size against it. That means looping over test::chunks and over both byte strings and calling convertBytes with the chunk argument. I compare against one fixed expectation instead of pairing UTF-8 with UTF-16 at each size. That way a fault shared by both forms at one chunk size still shows up, and each failure points to one chunk size. The messages carry the feed and the chunk so a failure can be reproduced.

I rename the test to say "in every chunk" and rewrite the header comment to describe UTF-16 as decoded while it is read. The property test elsewhere cycles through the same chunk list and adds a UTF-32BE form. This test could add that form too, but for now I keep to the two it already covers. Chunk sizes of one byte matter most here, because they split every tag, marker and code unit.